Forwarding and reachability checks are slower than they should be, and part of the logic is duplicated. Every ACL check walks the network's whole access-list table to find the few entries of one router's list. The "does this row carry traffic" rule is split between the network view and the links code, which keeps its own per-row copy and adds the hop-address test itself. The "first row of a device's interface" lookup is also private to the links code. I want each of these answered once, in one place, and fast per hop, with the same answers as today.

Right now `list_permits` loops over all of `view.access_list` on every call. It skips entries whose number or owning router doesn't match, and it returns nothing if no entry matched. `admits_every_source` gets at that by calling `list_permits` with a dummy source of 0.0.0.0. Since forwarding asks this at every hop, a map is better. It should live in the NetworkView, keyed by the owner's number as text plus the list number, filled once in `load`, and hold pointers into `access_list` in stored order so first-match semantics stay as they are. Entries with a null `accesslist_num` or `ref_devce` are left out, and a null router gets an empty result. Both exclusions match the old skip conditions. The pointers stay valid only while `access_list` isn't touched after the lookups are built. Probably the view is moved around, though, and `std::vector` moves keep element addresses, so I think it's fine. `admits_every_source` then becomes a plain emptiness check, and I'll pull out a small helper that returns the applied list number, or nothing when the value is null, empty, or -1.

For carries-traffic, `Links` keeps `carries_` and combines `is_hop(ip)` with `view.carries_traffic`. The fallback path repeats that same pair. Folding `is_hop` into `route_up_` when the view loads gives one rule, so `Links` can just defer to the view. The header comment on `carries_traffic` has to say that a row also needs a sendable address. I need to check whether any other caller of `NetworkView::carries_traffic` relied on the old meaning, which lacked the address test.

`first_among` moves into `JoinedView` as `first_row` plus a static `first_named`. Then the links code and anything else can share it, and the batch loop in `Links::find` keeps reusing its cached per-device rows. It compares with `folded_equal` in place of `text::iequals`, and I'm assuming those agree.

Tests should pin down a few things. An ACL's first match must win in stored order. An entry on a different router must not count. A list with no entries on the owning router must admit everything. A row without a hop address must never carry traffic, in either path.